The terminal front end's size helpers, the centring offset and the "too small" check, carry names that do not match the header they live in. Other terminal and key helpers are being renamed to follow their module prefix. These two should follow the same naming so callers can tell where a helper comes from.

This header declares term_size_message, which already carries the module's term_size prefix. The two inline helpers beside it, term_centre_offset and term_too_small, do not. Neighbouring code is moving to the same scheme: the cell decoder's functions become term_cells_*, the key delivery becomes term_keys_deliver, and the key queue pop becomes key_queue_pop. I am renaming these two to term_size_centre_offset and term_size_too_small. Their bodies stay as they are. The offset is still (outer - inner) / 2 when outer is greater than inner, else 0. Too-small is still false while need_columns is 0, before the first frame.

I am not leaving the old names as aliases. Every caller should switch, so no stale spelling is left behind. In the loop, that means check_size and present, where present uses both helpers. The terminal caps test also needs the new name. Its expected values, 2 and 10 for the centred screen and 0 when the grid is larger than the terminal, should stay exactly as they are, which shows the behaviour has not moved. A build of the whole project will catch any caller I miss.